On a dark desktop colour scheme, message labels that carry no colour of their own pick up the desktop's text colour, which is light. They then show pale text on the classic grey or white faces the windows are built on. Default-tone messages should be the classic black on every scheme, so they stay readable and look as designed.

Right now toneColour handles MessageTone::Default by breaking out of the switch. It then returns the WindowText colour of the label's parent palette, or the application palette when there is no parent. That colour follows the desktop scheme, so on a dark scheme the panel text turns light while the window faces stay classic. I will make Default return classicColour(QPalette::WindowText) directly. The fallback after the switch returns the same colour. This means toneColour no longer needs the label, and showEnvironmentMessage calls it with the tone only. I could keep reading the parent palette and make sure every parent carries the classic palette. That would depend on each window being set up correctly, so fixing the colour at the source is more reliable. The textColour helper read a widget's palette. Its declaration in the header goes too; I still need to check any remaining callers across the project.

Tests need to expect black and stop comparing against the window palette. The noise window's start panel is one such case. A dark-scheme test should check that lblMsgPanel stays black and that a blue tone stays blue. Related graph and help drawings that use the palette's WindowText should probably move to the classic colour as well.